The screenshot set covers only the delete confirmation box. The message shown when a user tries to change the data folder while a run is under way has no screenshot, so its wording and layout can't be reviewed or compared across UI languages. It should be covered too.

This file registers message-box screenshots in kBoxShots. The only entry builds the delete confirmation through MakeMessageBox, with an exclamation icon and YesNo buttons parented to c.window, and keeps it alive in c.keep. The box that refuses a data-folder change during a run isn't captured, so nobody can see it rendered in each language. I'll add a second entry named "data-folder-refused" shaped like the first, passing false for the same flag. It uses the refusal text UiText(1401), kProductName (converted to std::u16string) as the title, MsgIcon::Exclamation and MsgButtons::Ok.

I'm building the box directly instead of driving the window into a running state, because the existing entry already does it that way and that's simpler. I should confirm that 1401 is the right text id and that page_html.h is where kProductName lives, which is why it needs including. I'll also update the header comment. The shot itself should capture a single Ok button and the product-name title.